The early-tap accumulation always runs on hand-written four-lane SSE code, even when the engine's settings select the AVX2 instruction set. It is one of the inner loops of the early reflections, run for both outputs every block, so on AVX2 machines it leaves speed unused. I want it to use eight lanes when AVX2 is selected and four lanes otherwise. Both paths must give exactly the same output bits, so switching instruction sets never changes the sound or any reference comparison. The module must still run on CPUs without AVX2.

Today `EarlyTaps::Accumulate` is a member that takes the `Windows`, picks one output's read pointers, near and far gains and count, and adds each read's two interpolation taps into `acc`. For each sample t it adds `near[j] * w[j][t + 1] + far[j] * w[j][t]`. When `n == kCoreBlock` it keeps a whole block of `__m128` sums in registers and makes one pass over the reads. Otherwise it handles eight samples per pass as two `__m128` halves, and finishes any leftover samples with a scalar loop that sanitizes each sum. All of this is raw `_mm_*` code, so there is nothing an AVX2 build could widen.

The shared lane helpers already provide always-inlined templates over the lane type: `LoadLanes`, `StoreLanes`, `SplatLanes`, `SanitizeLanes` and `kLaneCount`. A body written once over `V` and instantiated inside a function marked `[[gnu::target("avx2")]]` gets AVX2 code only in that function. I will turn the accumulation into a free template in the anonymous namespace with the same three stages. The full block uses `kCoreBlock / L` register sums, the middle loop steps by L, and the scalar tail stays as it is. Two thin entry points instantiate it, one plain for `Lanes4` and one with the AVX2 target for `Lanes8`. `Run` picks between them from `settings.instructionSet == InstructionSet::Avx2` and calls the chosen one for both outputs. I prefer this to a second block of `_mm256` intrinsics next to the SSE one, because two copies would drift apart.

Identical bits are the main constraint. The shared header should say that both widths do the same operations per lane, in the same order and with no fused multiply-adds. I keep the expression order exactly as it is now, `sum + (a * x[t+1] + b * x[t])`, added read by read in order j. The only difference between widths is how many samples share a register, which does not change any single sample's arithmetic. The scalar tail uses the same grouping. So four-lane, eight-lane and the old SSE code should all agree bit for bit.

For bounds, the full-block branch needs `kCoreBlock` to be a multiple of 8, which I should confirm. In the middle loop, `t + L <= n` keeps the load at `x + t + 1` ending at index n, and each window supplies n + 1 samples: `BlockWindow` is asked for `n + 1`, and the in-place case requires `start + n + 1 <= mask + 1`. With eight lanes, a non-full n leaves up to seven samples to the scalar loop, where before it left up to seven as well, so the tail stays small.

While I'm here, `SettledWindows` reads each line's mask and write position separately, although both lines have one capacity and one position that are written together. I can read them once from `mLines[0]`. The line for a read is then chosen by `j & 1` rather than `i & 1`. Those agree only if `kReads / 2` is even, which I need to check against the tap layout before relying on it. The old comment about stores of window pointers aliasing the fields no longer applies once only locals are read.

A test should run `Run` with each instruction set over the same input and compare `earlyL` and `earlyR` bit for bit. It should cover a full `kCoreBlock` block, lengths that are not a multiple of 8 or of 4, and very short blocks. It should include both the settled path and the starting path with scratch windows, including a window that wraps the line. Ideally it also checks agreement with a per-sample reference within reordering tolerance.